Today only the G64 reader and writer have tests for a file that cannot be opened, and those sit in the G64 suite. The D64 reader, the ZUB reader and the ZUB writer have no such test, so a change to their error text or return value would go unnoticed. I want one place that checks each of these readers and writers. Each should return 0 when given a missing file or a target in a missing directory, and should print its exact message with the full path on standard error. A user needs to see which file was the problem.

The G64 suite has two tests for this case. One reads "absent.g64", the other writes "missing/disk.g64". Each nests fx::capture_stdout around fx::capture_stderr and checks a result of 0 and the message. The other formats probably have nothing comparable; that still needs a quick look in their suites before I assume it. The pattern is already the same for every format: call the function, discard stdout, compare stderr with a fixed text that has the path in the middle. So one parameterized test in the io helper tests fits better than copying the pair into every format's suite. Its cases are D64 read, G64 read, ZUB read, G64 write and ZUB write. After that I delete the two G64 tests so the same check doesn't live in two places.

Each case holds a label, a file name inside the test's directory, a function to run, and the message split into the text before the path and the text after it. The wording is not uniform, and the test should pin each message as it is rather than unify them. All three readers say "Couldn't open input file <path>!". The G64 writer says "Cannot open G64 image <path>." with a full stop. The ZUB writer says "Couldn't create output file <path>!". I run each case through fx::run_captured, passing nullptr for stdout and a string for stderr, which also gives me the return value to compare with 0. A PrintTo and a name generator based on the label keep failures readable.

For the writers, a target inside a directory that doesn't exist is a dependable failure. That holds even if the writer first writes a temporary file beside the target, because that file can't be created there either. It also lets me check that the message names the target the caller gave, not any temporary name. For the readers, a file that was never created is enough. Every case uses a plain default DiskImage, since none of them should get past the open.

Beyond the new test, the io test file needs to include d64.h, g64.h and zub.h. Its header comment should also mention that it now covers how the readers and writers report a file they cannot open.